When QR Code refuses GS1 data, the usage text often shows only "?" and gives no reason. If a fixed mode (numeric, alphanumeric or kanji) cannot hold what the symbol would encode, the user is not told which character is at fault. That includes the FNC1 separator between AIs. Under kanji mode the check can even name an AI bracket, although brackets are never encoded. The fault note is also not derived from the excluded characters the block sets. The refusal text for GS1 data should come from the block's own reading of the text and name the fault or the first character the mode cannot hold.

Today PutQrFamilyRefusedUsage starts from kQrRefusedUsage. Under the Shift_JIS modes (-1, 5, 6) it runs ConvertQrShiftJis on the typed text and names the first character that does not fit. Failing that, with gs1 set, it appends whatever Gs1FaultNote() holds, which is a note left behind by an earlier check. Two things go wrong for GS1 data. The Shift_JIS judgement runs on the typed text, so delimiters and excluded characters are judged even though they are never encoded. The only other note for GS1 is a stored fault, so a refusal caused by numeric or alphanumeric mode not holding the element strings gets a bare "?".

My plan is to read the text here once with ReadGs1Text, passing the block's excluded characters and '%' as the reserved FNC1. The text comes from the same reading that PrepareQrData now relies on, so the note and the preparation judge the same data. If the reading refuses, I show Gs1FaultText of its fault. Otherwise I walk the elements, AI first and then value, and name the first byte the fixed mode cannot hold. Numeric holds digits. Alphanumeric holds digits, capitals and " $%*+-./:". Kanji holds no single byte. When a non-ASCII character is the culprit, I extend over its UTF-8 continuation bytes so the whole character is named. An element with separatorAfter stands for a '%' in the encoded data. Under numeric mode that is named as "FNC1（AI の区切り）", while alphanumeric holds it. Doubled '%' inside values needs no special care, because the mode judgement on '%' is the same either way.

I could have kept the old order and tried the Shift_JIS note first for GS1 as well. But that would keep naming delimiters, so GS1 data now returns from its own branch. One consequence is that under modes -1 and 5 GS1 data gets no mode note at all, since Gs1ModeNote only speaks for the fixed modes 2, 3 and 6. Under kanji mode the first AI digit is always what gets named. The non-GS1 path keeps its Shift_JIS note and otherwise stays plain "?". Its logic is unchanged, only written as one conditional append.

The function needs the excluded characters, so it gains an excluded parameter that defaults to empty. The block template passes p.excluded, bounded by strnlen. Micro QR keeps calling without GS1. The header comment has to describe the new notes. The include moves from gs1_fault_note.h to gs1_reading.h. Check-digit completion now lives in the reading rather than in CheckGs1QrData and the Complete*CheckDigit helpers, and the reading is what I consult here.

Tests should pin several cases. A reading fault such as "(17)0607" should give "? (17): 6 桁が必要です". Numeric mode with "(10)ABC" should name "A". Numeric mode with a separator-needing value followed by another AI should name the FNC1. The same data in alphanumeric mode should give plain "?". Lowercase letters in alphanumeric mode should be named. Kanji mode should name the first AI digit. A multibyte value character should be named whole, and an excluded character inside the text should never be named.